Today every request re-arms a per-request deadline on the connection's stream just to bound the wait for its request head. That adds timer churn to every request on every connection. The head wait should keep the same deadline, ending the connection when it is exceeded, but at a per-request cost that stays small under load.

Now serve_connection calls c.stream.expires_after with idle_read_timeout or head_timeout before each head. read_head then reads through the beast tcp_stream, so every request re-arms the stream's own timer. I want one steady_timer per ConnectionState plus a head_deadline (max means no head is awaited) and an armed flag. The timer moves only when it is not armed or the new deadline is earlier than its current expiry. When a later deadline is set, the armed wait simply fires, sees the deadline still in the future, and waits again. When it fires past the deadline, it cancels the socket, so the read fails and the connection ends.

read_head has to take the shared_ptr, so the wait handler keeps the state alive. It sets the deadline, resets it to max on every exit, checks now() against the deadline before each read, and reads from the socket directly. An aborted wait must return quietly. Tests should pin a stalled head closing near its timeout, a trickled head closing at the deadline, and keep-alive requests working across several deadlines.